When a conflict value contains a tab, writing it to the conflicts file turns the tab into a space. Reading the file back then gives a different value, so the tab is silently lost. Tabs in values should survive the round trip through the conflicts file unchanged.

Right now oneLine escapes backslashes as a double backslash and newlines as backslash-n, but it replaces a tab with a plain space. The tab has to go because tabs separate the fields on a conflicts line. Turning it into a space is lossy, though, and fromOneLine has no way to undo it. I'll escape the tab as backslash-t, the same way the newline is handled. In fromOneLine, backslash-n becomes a newline, backslash-t becomes a tab, and any other escaped character stands for itself. That keeps the double backslash working. A backslash as the last character on the line stays a literal backslash. Because the escaping is done before the line is split on tabs, a literal tab never ends up inside a field.

Older files that already hold a space in place of a tab just read back as a space, so nothing breaks there. For the test, I'll change the existing case about a sync that ends before it reads the open conflicts. Its NOTE value will carry the two characters backslash and t, which a tab is escaped to. That pins down that the conflicts are kept as they are, with the escaped tab in them.